The sample radical form never applies the company's screen settings from the server, the way the base maintenance window does. Captions, hidden fields and grid column layouts therefore can't be exercised or checked on it. The sample program should apply them once when first shown, and its report should reveal the result.

Today the sample form's AfterShow only shows the optional session report. Nothing asks the server's GetFormat for the company/program layout, so the form and grid stay exactly as the constructor built them. I want a per-instance switch, off by default, that the registration factory turns on. When first shown, and only if a data module and server exist, the form fetches the XML, builds a TMT_Doc and sets its converter. It then applies the doc to the form and to the grid. A guard flag keeps later shows from re-applying it.

I'm renaming gdMain to gdHead, probably so layout entries for the head grid find it by name. That means the key tests referring to gdMain and the "F2 gdMain 0" journal strings must change too. A fourth edit, edMB001C, gives the settings a field they can hide. The show report should list edMB005's caption, whether edMB001C is hidden, the first column's title and the field names of all grid columns, so a test can pin those down.